Rendering a segment still glides the live controls and rebuilds the effect amounts on every sample, even after the controls have reached the segment's fixed target and no longer change. That work is wasted. It should be skipped once the controls are at rest, and the audio must stay exactly the same.

Right now `Engine::glide` runs `sound::glideRecord` on every sample. `RenderSegment` calls it for each sample and then rebuilds `fx::EffectAmounts::from(liveControls, liveGenome)` each time, even though w stays fixed for the whole segment. Once a glide step leaves every smooth field bit-for-bit unchanged, the record is at a fixed point. The jump fields already equal the target after any step, so every later step toward the same w does nothing either. I'll have `glideRecord` report whether any smooth field's bits changed. I compare the bits with memcpy rather than float `==`, so that a -0/+0 flip or a NaN can't hide or fake a change.

`Engine::glide` gets an overload that takes a per-run `settled` flag. It skips the record step once settled, and returns whether anything may have moved. That is true while not yet settled, and on every 32nd call, when the genome steps. The check is made before the step, so the sample that settles still reports true. The glide counter, drift and vibrato keep advancing regardless. The one-argument form stays, using a fresh flag, and the `Steps::glide` forwarder goes away. `RenderSegment` keeps its amounts and rebuilds them only when the return value is true. `settled` must start false in each segment, because w may differ between segments.

A test should check that the rendered output is bit-identical to the unskipped path, including across the 32-sample genome steps.